The side windows (Targets, Notes, Library) each set their own object name, title and colour palette. Targets and Notes leave out several roles that Library sets, such as button, placeholder and alternate-row colours, so they can look inconsistent. All side windows should share one identical dark themed look.

Today the TargetsWindow constructor sets its object name to "frm_Targets" and its title to "Targets". It then builds a QPalette by hand with only Window, WindowText, Base and Text from kPanel, kParchment and kWell, and turns on auto-fill. NotesWindow does the same with the same four roles. LibraryWindow additionally sets AlternateBase, PlaceholderText, Button and ButtonText. Any button or placeholder in Targets therefore probably falls back to the default palette colours. That gap exists only because each constructor repeats the work and the copies have drifted apart.

I'll pull the naming, titling and full palette into one shared helper next to qcolor, using the Library's complete set of roles. Each constructor then calls it in place of its own block. I'm not moving the resize into the helper, because each window keeps its own size. Targets and Notes now gain the four extra roles, which is a visible change to check. A test should confirm the object name, the title and every palette role on each window.